Today a print run reads the program ini's print switches through two separate calls. One call reads the dual-station setting. The other reads the temporary-card, temporary-text and barcode-bearer switches, and it parses the ini itself instead of going through the program settings class. I want the caller to read all of these switches once, together, through the one settings path every other print setting already uses.

Right now ReadDualStation and ReadDrawFlags each build their own platform::ProfileFile over the program ini. ReadDualStation checks Print/DualStation != 0. ReadDrawFlags reads TempCard == 1 and TempText == 1 directly and gets the bearers through render::ReadBarcodeBearers with the ini path. Meanwhile ReadPrintMode, ReadPrintSide and ReadPrinterOffsets already go through settings::ProgramSettings. So the same file is parsed in two different ways, and a caller that needs every switch opens it twice.

I'll merge the two readers into one ReadPrintFlags that returns a PrintFlags struct with dualStation added. DualStation is a switch of the same print run and is always read alongside the others, so it belongs in the same struct. ReadCardDrawSettings will take the renamed struct. ProgramSettings needs tempText(), dualStation() and barcode().bearers. The conditions have to stay exactly as they are: TempCard and TempText must equal 1, DualStation only needs to be non-zero. A test should pin these down, for example a value of 2 sets dualStation but not tempCard. Every caller of ReadDualStation and ReadDrawFlags needs updating, and I still need to check that ReadBarcodeBearers had no other users.